The ServesTheDeploymentAndInjectsFaults test in ServeTool is flaky. It expects the failed (503) and answered (200) request lines for /cdn/hashkey.txt?-5 at fixed positions in the server log. The server's threads write to the log after they answer, so back-to-back requests can be logged in either order. The test should check the same outcome without depending on that order.

Right now the test collects the log into lines and asserts there are exactly 8. It then insists that line 1 starts with "GET /cdn/hashkey.txt?-5 503 " and line 3 starts with "GET /cdn/hashkey.txt?-5 200 4". Each server thread writes its line only after it has answered. Two requests sent one right after the other can therefore have their lines swapped. The requests themselves are fine; only the positions are fragile. I could serialize the server's logging or add waits between requests, but that changes the product or slows the test for a problem that lives only in the test.

So I keep the size check and drop the positional checks. Instead I loop over every line and count prefix matches. The test injects the fault so that this URL fails twice before it is answered, so I expect 2 lines with the 503 prefix and 1 with the 200 prefix. Counting over all lines means an unexpected extra 503 or a missing 200 still fails the test. The failure messages print the whole log rather than one line, since the order is now irrelevant when diagnosing. The argument-error checks that follow stay as they are.